When a number's first dropped digit (the sixteenth significant one) is exactly a half, the locale-independent text conversion rounds the tie to even. It should round away from zero, so ties come out predictably and the same for positive and negative values.

The existing data rows for the invariant text conversion cover the extremes, a plain decimal and a small fraction, but none has an exact tie at the sixteenth significant digit. Values like 614690185719786.5 are exactly representable as doubles, so the tie is real, not a binary artefact. The expected output of the new rows shows a 15-significant-digit result. The wrong result on ties probably comes from the conversion relying on a standard routine that rounds half to even. I need to find where the digits are produced and make ties round away from zero there. A half that is really just below or above the tie should still round normally.

The tests need to cover three cases. A positive tie goes up to ...787. A negative tie goes to ...679, checking that the sign is handled symmetrically rather than rounding toward positive infinity. An integer with sixteen digits ending in 5, 1436264015694985, must round to ...990, where rounding to even would give ...980.